Stopping a timer can hang, or deliver one event too many, when it is done while holding the toolkit lock, for example while a control that owns a timer is being closed. If the timer thread is inside a listener that needs that lock, the stop waits forever. If the thread is about to deliver, the event can reach a control that is being taken apart. Stop should work from code that holds the toolkit lock, and no event should arrive after it returns. A timer started with a period of 0 should also not spin.

At present `TimerLoop` checks `run->running` under `run->lock`, then drops that lock and calls `Deliver` without any other lock held. It then waits on `run->wake` for the period or until the flag clears. `EndThread` clears the flag, notifies, and calls `thread->Cancel()`, which joins the thread unless it is the current one. If the caller holds the toolkit lock and the listener is blocked on that same lock, the join never returns. That is why the header forbids calling Stop under such a lock, and tearing down controls makes that rule hard to keep.

I'll make delivery take the toolkit lock and read the flag again inside it before calling `Deliver`. Anyone who clears the flag while holding the toolkit lock then knows that no call is in progress and none can start. `EndThread` therefore does not need to wait. When it holds the lock, it hands the thread off to be joined later instead of joining, and keeps `Cancel` otherwise. Loosening the old rule any other way would still leave a join against a thread that needs the caller's lock. The lock order is toolkit lock first, then `run->lock`, which I assume `EndThread` follows when it clears the flag. After the wait I break straight away on a cleared flag, so a stopped thread does not go back for the toolkit lock. A period of 0 would now mean taking the toolkit lock in a tight loop, so `Start` raises it to a minimum.

`SThread` needs a stop that does not wait. The idle thread needs the same treatment, and the header comment has to change. `STimer` should clamp its period the same way. A test should stop a timer while holding the toolkit lock, with a listener blocked on that lock. It should check that Stop returns, that no event arrives after it, and that a period of 0 does not spin.